The clone-program page and the manual-program page repeat the same scaffolding: the transparent full-size background, the hint and sensor picture beside a table column, the wheel table, the remembered row, row clicks, reporting the chosen wheel when the page appears, and taking a new record. Any fix must be made twice and the copies can drift apart. The clone page should share that behaviour with its sibling and keep only what is its own: the two ID-format selectors in its header. Users should see no change in layout, selection or reporting.

Today CloneProgramView derives straight from QWidget and does everything itself. The constructor sets the styled transparent background, takes the parent's size, and builds the hint label and the program-sensor picture through ProgramPage helpers. It then nests a column inside a row inside the page layout. BuildTable makes the header with its two format combo boxes, creates the model and delegate, builds the wheel table through ProgramPage::MakeWheelTable and wires the model's click signal. It also owns record_ and row_, and it handles clicks, showEvent, ShowRows and ReportRow. The comment on BuildTable points at ManualProgramView::BuildTable, so the same body is probably copied there.

The fix I want is a shared base page, ProgramWheelPage, that holds the record, the row, the table, the layout and the reporting. CloneProgramView then only adds its column contents. The constructor shrinks to setting the object name and calling LayOut with the hint text. BuildTable becomes a BuildColumn override that still builds the header cells and the ProgramInfoModel, then hands the header, sizes, model and a new ProgramInfoDelegate to AddTable. The base owns the stretches around the column and the click connection. I prefer a base class to more free helpers in ProgramPage. Helpers already exist there, yet each page still repeats the state handling: clamping row_, the spontaneous-show check, and emitting the item Id. That state is exactly what drifts, so it belongs in one class. This differs from the shared car-picture code now used by CarWidget_RE, which is free helpers in the carpicture namespace.

Some things must stay in the derived class. Rewrite still edits record_.Items in place through ProgramPage::RewriteIds, so the base has to expose record_ to subclasses, not hide it. SetRecord keeps its extra step. After the base takes the record, resets an out-of-range row and refreshes the rows, the new rows are hexadecimal again. If either combo currently shows the decimal choice, the conversion is reapplied. The order matters: the record must be stored and shown before OnSensorProgramIdFormatChanged or OnSensorActivateIdFormatChanged runs. Otherwise the rewrite touches stale items.

The edge cases are the ones the current code already guards, and the base must keep every guard. When the new record has no entry at the current row, the row goes back to 0. Nothing is shown when Items is empty or before the model exists, because ShowRows checks model_ for null. A click outside the record's items is ignored. ReportRow does nothing when the row is out of range. A show that is spontaneous, such as a window coming back from the task bar, must not emit again.

Other code needs a look too. ManualProgramView should move onto the same base, or the duplication only halves. The header file must change the base class, drop the removed slots and members, and declare the override. Any connect on CloneProgramView::OnListItemClicked elsewhere would break and needs checking. SignalListItemClicked must still reach existing listeners, now probably declared on the base. With that, the Trace, KSTableView, QShowEvent and iterator includes are no longer needed here.

A test should pin down the behaviour users see. Clicking a row emits SignalListItemClicked with that item's Id, and a click past the end emits nothing. A non-spontaneous show reports the current row, and a spontaneous one does not. SetRecord with no item at the current row resets the row to 0 and moves the table cursor there. After SetRecord, a previously chosen DEC format for either ID column is applied to the new rows. The hint text, the picture and the table sizes should match the current page.